A picture that needs more memory than the whole decode budget is reported as "no picture", the same answer as a text file or an unreadable header. A large, perfectly sound PNG, GIF or TIFF photo is therefore judged a failure for the wrong reason. It should be checked by reading its data a little at a time and judged like any other picture. Where the format cannot be read in pieces, as with a progressive JPEG or a BMP, the result should say the picture could not be judged because of its size, not that it is no picture.

Today, when a picture's decode would exceed the whole budget, the verdict is NoPicture. The test fixture says so directly: its first case expects NoPicture for a 1600 x 1200 progressive JPEG, PNG, GIF and BMP. Only the baseline JPEG passes, because it is already checked a few rows at a time. This lumps sound but large files in with garbage. It also hides the fact that nothing was said about their data. A header that reads cleanly is not "no picture".

The fix has two parts. First, formats whose data can be streamed are judged in pieces under a small budget share: PNG rows through a row reader, TIFF strips or tiles, and GIF frames, whose layout check already follows every frame's codes. Second, formats that can only be held whole get a fourth verdict, TooLargeToJudge. That covers a progressive JPEG, whose coefficients come near the budget on their own, and a BMP, which is always decoded whole. A PNG whose single row still exceeds the budget gets the same verdict. I considered simply raising the budget or letting Qt decode anyway, but that breaks the promise that workers together never hold more than the budget. A separate verdict keeps the "unknown" honest rather than guessing Picture.

Other code has to follow. PNG moves out of refusal's "reads every kind" set, because its data is now judged by its own check. The header comment on examinePictureFile must describe reading in pieces. judgeRow needs a case for the new verdict. Over the resolution limit, such a file still fails as too large, since its header size is sound. Otherwise it shows a "too large to judge" failure. The fuzzer's check of allowed verdicts has to admit the fourth value.

In the test file, I rename the first case and rewrite its comment. The expected verdicts become: progressive JPEG and BMP are TooLargeToJudge, PNG and GIF are Picture. I add a large TIFF row expecting Picture, so the streamed TIFF path is pinned. The small files keep expecting Picture. The concurrency test currently decodes a 1024 x 1024 PNG under a 12 MB total. Once PNG rows are read a few at a time on a small share, each decode would no longer take over a third of the budget. The "at most two at once" assertion would then test nothing. So I switch that file to a BMP, which is still decoded whole, and note why in a comment.